When a host terminates or destroys a VST3 instance while its editor is still open, the editor window stays open, and a pending mouse-wheel edit gesture is never ended. The host should be told the window closed and the gesture ended before the adapter is torn down.

Today `terminate()` just clears `views` and `unitNames` and hands off to `SingleComponentEffect::terminate()`. The destructor only clears the release hook on `pluginLock`. Neither closes an editor window the view never got a `removed()` for, and neither flushes a delayed edit-end from a wheel gesture. The host is still reachable at those points, but nothing does this work. I'll call `CloseEditorForShutdown()` from the base, which closes the editor's window if there is an editor and then runs `FlushDelayedEditEnd()`. I call it first in `terminate()`, before the views are dropped, and first in the destructor, before the release hook is cleared, so notices still get delivered. I also update the destructor's comment to match.

This mirrors the VST2 adapter's `Close()` and destructor, which make the same call. The view now tracks `editorOpen`, so a `removed()` after a refused `attached()` won't announce a close. A test should check that a host terminating with an editor attached sees the window closed and any pending wheel gesture ended. It should also check that calling it again at destruction is harmless.